File names are misread on this system. A backslash or a colon is an ordinary character in a name here, yet the path helpers split on them. "Stand 12:00.qb3" loses everything up to the colon, "a\b.qb3" is cut in two, and any name containing a colon gets a made-up two-character drive. Names like these should be taken whole, with only '/' separating folders.

Separately, when a folder, pipe or device sits where a text file or help picture is expected, reading it can hang or fail badly. It should be reported the same way a missing file is.

Today `IsSeparator` and `LastSeparator` treat both '/' and '\\' as folder separators. `DirPartOf` also splits at ':'. `BaseNameOf` drops everything up to the last colon before it removes the extension. `DriveOf` returns the first two characters whenever a ':' appears anywhere in the path. All of that is DOS-style parsing, and it does not fit this filesystem, where only '/' is special. So `LastSeparator` should look for '/' alone, and `DirPartOf` should go through it so both agree. The colon handling goes out of `BaseNameOf`. `DriveOf` keeps its signature and always returns an empty string, because callers still use it and "no drive" is the truthful answer.

This changes behaviour that tests and callers depend on. In the PathParts test, the Windows-style case now yields "C:\\A.B\\NAME" as the base name, and `DriveOf("D:\\X")` yields "". Callers that compare `BaseNameOf` against "aktuell" still need a look. A name like "aktuell.alt" should probably not count as the working file, so that check may want to strip only the folder and the data file's own extension.

The read side is a separate problem. Text pages and the HPGL reader open files with `std::ifstream` and slurp them. A folder or a FIFO at that name either misbehaves or blocks, because opening a pipe for reading waits for a writer. Checking the type first with stat and then opening leaves a gap between the check and the open, and the open itself can still block. Instead I want one helper in this file. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a pipe never blocks, then calls fstat on the descriptor it actually holds and accepts only S_ISREG. It reads in chunks, retries on EINTR, treats any other read error as failure, and clears the output on failure. It goes through `FileCalls` so tests can inject faults. `ReadTextFileLines` and `ReadHpglFile` then call it. For HPGL, a failed read shows "… nicht gefunden !", sets `cancelFlag` and restores the cursor, just like a missing picture.

A test should create a folder and a mkfifo under help-picture names. It should run both `ReadHpglFile` and the help hook on them and expect no throw, exactly one message with the path, the cancel flag set and the display list unchanged.